The atlas benchmarks only measure load time, per-keystroke search and the time-zone history lookup. Nothing measures how much memory the atlas holds once it is loaded, and there is no target for load time. Nothing times the list of nearby zones the entry form shows for typed coordinates either. The atlas now comes from a single file instead of GeoNames' separate files, so the benchmarks must load it that way. I want the memory, the load time and that zone list measured against stated targets: at most 40 MB resident and at most 150 ms to load. Regressions in either would then show up.

At present the benchmark file builds a static atlas through `Atlas::Load(SystemAtlasFiles(), "")` in `GeoNames()` and times loading, a search per keystroke against a 5 ms target, and resolving a clock time in its zone. The loader is moving to one atlas file and the callers now use `SystemAtlasFile()`, so the two load calls here have to follow. Otherwise the benchmarks stop building. I'm also rewriting the header comment so it states the new targets, 40 MB resident and 150 ms to load, next to the existing 5 ms keystroke target.

For memory, Google Benchmark has nothing built in that reports resident size. The simplest reading on Linux is /proc/self/statm, whose second field is resident pages. I multiply that by `sysconf(_SC_PAGESIZE)` and report MB, which needs `<unistd.h>` and `<fstream>`. I measure the growth around the first call to `GeoNames()`, so the number is what the kept, static atlas adds, not a transient peak. That only works if the static is not built yet and the heap holds no freed blocks from other benchmarks that the allocator could reuse and so hide growth. So this benchmark has to be registered first and run exactly once with `Iterations(1)`, and it reports the figure through a counter named "MB". The limits are plain: it is Linux-only, it counts page granularity, and filtering benchmarks so that something else builds the atlas first would make the reading near zero. A heap-tracking allocator hook would be more exact, but it is far more intrusive for a figure that only has to be compared with 40 MB.

The form also lists zones nearest first for typed coordinates. I'll time `atlas.ZonesNear` for a fixed point in northern Argentina, -26.8, -65.7, keeping the result with `DoNotOptimize`. It probably scans every place, so milliseconds is the sensible unit. I'll place it after the keystroke benchmark and before the clock-time one.

There are no tests for this file itself. What matters is that it builds against the new single-file API and that the memory counter is sane: positive and well under the target when run by itself. The correctness of `ZonesNear` and of loading belongs to the atlas tests, which are moving to the new file format separately.